Switching the circuit type or toggling HQ while audio is running can make the models re-solve their diode clipper sweeps on the audio thread, unless a shared cache happens to hold them. We want those changes to only copy tables that were already solved, so the audio thread never does the expensive work.

Right now DiodeClipperTable::buildLike copies from the sibling table or from ClipperSweepCache, and otherwise solves the sweep itself. setCircuitType runs on the audio thread, so a table that is new for that rate gets solved there. The process-wide cache only helps when some instance has already done the solve. I will have the processor own a bank of finished sweeps, filled during preparation, that covers every circuit at the host rate and at twice that rate. The models will hold a const pointer, sweepBank, to it. build will check the bank first and then fall back to the cache. A null pointer keeps today's behaviour for standalone models.

The header needs a static clipperTablesAt(rate) that lists every table prepare and setCircuitType might ask for, for any circuit. The bank can then be prepared for both rates. The corner coefficient and each circuit's device selection need to live in one place in the source, so that the listed inputs match exactly what prepare produces.

Tests should check two things. First, tables copied from the bank must equal tables the model solves alone, for each of the five circuits at both rates. Second, re-preparing the bank must keep only the latest rate's tables, so memory does not grow as a host tries different rates.